Deleting an area from the command line erases what the keyboard held without keeping a copy, unlike a send, which now keeps what it replaces in the History folder first. The CLI delete should first receive the area's contents and keep them in history. If keeping fails, nothing should be deleted, and the error should say so and mention that --no-keep deletes without a copy. On success the output should name the kept file, in both text and JSON. Users need a way back from an accidental delete.

Today TransferRunner has a run overload for a SendSeries. It checks for an interrupt, wires each command of the series to a CommandFollower under the label, quits an event loop on the series' finished signal, starts it, runs the loop unless the series has already finished, and then waits for the communicator's queue to drain. The delete subcommand does not use it. It registers a single area-delete command through the Registration overload and reads an AreaDeleteCommandResult. With the delete becoming a series, a keep receive followed by the delete, that single-command path no longer fits.

The delete series needs the same run sequence as the send series: follow each command, wait for finished, drain the queue. Copying the SendSeries body into a second overload would duplicate it, so I'm moving it into a template runSeries in the anonymous namespace and having both overloads call it. One difference is probable. AreaDeleteSeries::start may return a bool to refuse starting, while SendSeries::start returns void. An if constexpr on whether start returns bool handles both. A refusal throws CliError with the label and "refused", so the loop never waits on a series that will never finish. waitForQueue has to be called as TransferRunner::waitForQueue now that the code is outside the member function.

The delete subcommand then builds the series, runs it, and reads its outcome. keepFailed gives the "nothing deleted" message, any other error gives the usual delete failure, and a non-empty historyPath adds the "kept" line and a "kept" JSON field. Tests should check that the kept file matches what the area held, byte for byte. They should also check that the area is untouched when the keep fails, and that no extra message goes on the wire when keeping is off.